When a check is refused, the reason for the refusal is written into the notes once for every stage that carries that check, so the same line repeats. Ordinary notes already appear only once. Refusal reasons should also appear exactly once, so the notes list stays readable and free of duplicates.

In addChecks, each check of a stage gets a row. An ordinary note from check.note is added only when it is non-empty and not already in notes. An error takes a separate branch. It pushes name + ": " + error straight into notes and then continues, with no duplicate test. The same check probably appears under several stages with the same name and reason, which is why the reason repeats for each stage. The test that compares the written notes against their deduplicated copy already carries an expected failure for this case, and that marker needs to come out.

The fix is to give both branches the same rule. I will put the non-empty and not-yet-present test in a small local lambda that captures notes, and call it from both branches. That keeps the behaviour in one place rather than copying the std::find condition. The error row is still written for every stage, so only the notes are deduplicated. Two checks with different names keep separate notes, because the name is part of the text. The test should confirm that each note, including a refusal reason, is written exactly once.